A work item's task accessor hands back the extended task interface, while every delegate, stage and test works with the plain task handle. The result is repeated down-casts and mismatched types. The work item should expose the same plain task type everyone else passes around.

The work item interface declares GetTask and its Task shortcut as returning PWeftTaskEx. The implementation stores a PWeftTaskEx, and SetTask accepts one. Meanwhile TWorkerCore::Execute and StageLoop receive a plain PWeftTask and have to dynamic_pointer_cast it to IWeftTaskEx before calling RunItems, RunItem or WeftPipelineStopped. The tests do the same cast to reach SetExitStatus, Param, GetLock, GetThreadData and GetImplementor. Those calls now work on the plain handle, so I take it the plain task interface already carries those members. The casts only add noise, and if a cast fails it silently yields null.

My plan is to switch the accessor, the shortcut, the stored field and the SetTask parameter to PWeftTask in one consistent pass, and to pass the task straight through in Execute and StageLoop. The alternative would be to keep the Ex type and cast at every caller, but that spreads the problem instead of removing it. Any other GetTask overrides or callers that expect IWeftTaskEx still need a look. The tests should pin that a delegate can call SetExitStatus, Param, GetLock and GetThreadData directly on the task it receives, and that a work item's Task() returns that same task.